Our shared test helpers, such as ScratchFolder and RecordingShell, sit in a namespace called testing inside kumoya. Inside kumoya code, that name hides googletest's own testing namespace, so gtest matchers and utilities can't be written the usual way. The helpers need a namespace name that doesn't clash.

Today the helper headers open namespace kumoya::testing. Tests reach the helpers either with `using testing::ScratchFolder;` or by writing `testing::ScratchFolder dir;` inline, as the shell link object tests do. Because these tests sit inside namespace kumoya, the unqualified name `testing` finds kumoya::testing before googletest's ::testing. Any use of a gtest matcher or helper spelled the normal way then probably fails to resolve. One fix is to write `::testing::` for every gtest name, but that is easy to forget and reads oddly. Renaming our own namespace to testsupport removes the clash at its source.

This is a pure rename, and behavior stays the same. The RecordingShell header's namespace and its closing comment change. So does every using-declaration and inline qualification in the link codec, TSCMake, lnkinfo, platform and Win32 shell tests. The header that defines ScratchFolder must move to testsupport as well; I still need to confirm it is updated. I should also grep for any leftover `testing::` that refers to our helpers rather than to gtest. A clean build of all test targets is the real check, and the existing tests should pass unchanged.